Several surface drawing paths in the DirectDraw-style image class disagree with the memory path or lose work. A clear or new bits written into the screen image's memory copy vanish at the next drawing on the display's borrowed surface. Lines with huge or non-finite end points can overflow or step for a very long time. An anti-aliased line on a surface never quite reaches its colour where it covers a pixel whole. A surface that stretches repeatedly may draw differently from a first stretch. I want these fixed, the SSE2 and AVX2 span kernels checked against the per-pixel routine, and tests that hold all of this in place.

The image tests already compare the vector span path against the per-pixel routine, but only as two results: `sVectorSpans` off and on. That checks whichever kernel the machine happens to pick and nothing else. I want the scalar, SSE2 and AVX2 kernels each checked against the per-pixel routine. So the loop becomes four forms, with the per-pixel one first. Each span form forces its instruction set and restores the previous one afterwards, and a form is skipped when the CPU lacks that set. An empty result then means "not run" rather than a failure. Every third round also uses a fully opaque source, because opaque sources go through a row-by-row copy that random alpha would hardly ever reach.

The most concrete bug is in `BitsChanged`. Today it leaves a borrowed surface alone ("it stays, whatever happens to the memory copy"). That would be fine if the memory copy were only a cache, but `Clear` and `SetBits` write into it. The next surface draw frees the software copy, and those writes are lost. The display's surface cannot be released or recreated, so the way out is to push the memory bits onto the surface, converting each pixel through the channel masks and shifts, and keep the surface. Recreating it from bits, as an unborrowed image would, is not an option because the display owns it. The test clears the screen and then fills one pixel. It checks that the surface pointer is unchanged, that a far pixel reads black, and that the filled pixel does not. It then does the same with blue bits, expecting 0xFF0000F8 in 5-6-5 because the low bits are truncated.

For lines, the surface `DrawLine` needs its end points clamped before any integer conversion, as the memory routines already do. I'll clamp each coordinate to ±16777216 and let NaN fall to the low bound, since a negated comparison catches it. The test draws lines from ±1e12 and one starting at NaN and ending at 1e300. It checks that nothing lands outside row 5 and column 0, and that row 5 is filled. The same test pins down blended and additive diagonal lines pixel by pixel. In the blend the colour is premultiplied by alpha, and both halves are rounded by half the mask. In additive mode the narrowed part is added with saturation. The line from (2,3) to (20,9) must change exactly 19 pixels.

Coverage spans on surfaces get their own test. The box deliberately sits offset from the spans, one span runs off the image on both sides, and one lies on a row outside the box. The weight is (coverage+1)×alpha>>8, so coverage 0 at alpha 200 gives weight 0 and leaves the pixel alone. Coverage 255 must change it. This pins down that each pixel reads the coverage at its own position, not at its offset within the span.

The anti-aliased test compares surface and memory results along a 45° diagonal, where each pixel is covered whole. It masks the memory result to the bits the surface format keeps. It also checks that pixels across the shallow line are blends, neither full colour nor black. I still need to look at why the surface path falls short; probably a rounding step loses the top value.

For stretches, a surface image apparently keeps its intermediate image between calls. The test runs a sequence of different sizes, modes and fast flags. Before each call it builds a fresh surface copied from the reused one's current picture, and then requires identical output. The opaque-copy flag on a memory source also gets a case: transparent pixels must come out black rather than be skipped.